The ray-replay benchmark runs its worker threads with the default floating-point mode, but the renderer's threads now flush denormals to zero. The benchmark's timings no longer reflect how rays are actually traced. The replay workers should run under the same floating-point settings as the render threads.

The replay function starts one std::thread per requested thread. Each worker pulls chunks of recorded rays off the shared atomic counter, traces them, and measures its own CPU time from thread_cpu_seconds. The render side now sets flush-to-zero and denormals-are-zero in MXCSR around its tile work, because arithmetic on denormals in the ray tracer can be many times slower. The benchmark never sets those bits, so a replay can spend time on denormal paths the renderer no longer takes. Its numbers would then mislead any comparison with the renderer.

Each worker is a fresh thread that the benchmark owns and that ends when its lambda returns. So I can simply OR 0x8040 into the MXCSR at the top of the lambda, with no restore, which is simpler than the renderer's save-and-restore guard. It has to come before the CPU-time start so it runs ahead of any tracing. That needs xmmintrin.h. The benchmark builds against embree on x86 anyway, so I don't add the SSE2 guard the renderer uses. A check worth having is that a worker's MXCSR reads back with both bits set before it traces.